Amounts past the range of whole cents can show with the wrong sign or the wrong digits. This happens when another tool stored a very large amount, or when many large amounts are summed. Ten amounts of 9.9e15 should read 99000000000000000.00, but the sum can wrap round to a negative figure. The record list total, the statistics and the database engine's cents sum should all give one text for such a figure. That text should keep the figure's own sign and its first 15 significant digits, the way the lists read numbers. Whole cents should still add exactly up to the edge of the range.

Today the running total adds each amount with `add(double)`. When `ToCents` accepts the amount, its cents go straight into a 64-bit integer. When it does not, the total switches to a plain double. One amount of 9.9e15 is 9.9e17 cents, which is within `ToCents`' range. Ten of them together come to 9.9e18 cents, which is past what a 64-bit integer holds. The integer addition then wraps, and a large positive sum shows as a negative one. The same trap waits for anyone who adds engine results or whole cents into the total by hand. Sums of large negative amounts can wrap the other way.

The fix I want is a single rule for the whole-cents integer. It stays exact only while it is within 10^18 cents either way, which is `ToCents`' range. Anything that would take it past that moves the figure to a double, and the double is shown by its 15 significant digits. An adder for whole cents has to check both the incoming value and whether the addition itself would overflow. Engine results need their own reader: an integer means whole cents, a real means a figure beyond that range, and null means zero. Adding and subtracting totals should follow the same rule. Negation is then harmless, because an exact figure is never outside ±10^18, so it can never be the lowest 64-bit integer.

I could instead widen the integer or clamp it at the edge. Clamping would print a number the user never stored. A wider integer would still disagree with the lists, which read amounts as doubles with 15 significant digits. What matters is that every screen shows the same text, so falling back to the lists' own reading is the consistent choice.

The edges need care. A sum landing exactly on 10^18 cents has to stay exact, and one cent more has to leave the integer. The 64-bit maximum plus 100 and the lowest 64-bit integer must read as 92233720368547800.00 and its negative, not as a wrapped number. Once a total has left the integer it stays a double, even if later amounts bring it back within range. Small amounts added after a huge one simply fall below the 15 digits shown.

The statistics engine, the set's stored monthly sums and the engine's `cents_sum` aggregate probably need the same treatment. The aggregate should return an integer only while the sum is exact, a real beyond that, and null when there are no rows. The monthly table check that compares stored sums with the entries should count numbers longer than the lists read as odd, so that both routes agree.

The tests should pin this down from three directions. For each figure, adding amounts directly, adding whole cents (falling back to the amount where `ToCents` refuses), and adding per-amount engine cents must give the same fixed and general text. Subtracting the figure from nothing must flip only its sign. `cents_sum(amount_cents(v))` over the same values must read back to the same text. For whole cents at the edge, the tests should check whether the total is exact, its text, and whether the engine's sum comes back as an integer in exactly the cases where the total is exact. A sum over no rows should be null.